Caching a copy of embedded cover art builds its file name with the QByteArray-to-std::string convenience conversion, which we should not depend on in every Qt setup we build against. The cached file name must stay exactly the same so existing copies are still found.

CacheArtCopy hashes the picture bytes with SHA-256, hex-encodes the digest, and joins the folder, the hex text and the extension from PictureExtension into a path. It then asks IsCopyInPlace whether a file of the right size is already there before creating folders and writing. The only problem is the hex-to-std::string step, which goes through QByteArray::toStdString. I want to build the std::string directly from the QByteArray's constData and size instead. Routing through QString first would also work, but it adds an extra conversion and a dependency for text that is plain ASCII anyway.

Keeping the hex result in its own local makes the pointer and the length come from the same live object. Hex output has no embedded zero bytes, so taking the size explicitly gives exactly the same characters as before. The resulting path is therefore unchanged, and previously cached copies still match in IsCopyInPlace. Other places in the project probably make the same conversion and still need a look. A test should pin down that a known byte buffer with a given MIME type yields folder plus "/" plus the expected lowercase SHA-256 hex digest plus the extension.